Exporting a log with no records should write nothing: no CSV table, no TLM report, and the output folder left exactly as it was. Both exports should report "no records to write". The export check does not cover this case yet. It needs to, so that an empty log never leaves a stray or half-empty file beside the user's own files.

Today `CheckExports` goes straight to `ExportCsv` with the chosen separator. It then expects `csv.written`, a path of beacon.csv in the folder, and the "has been written" status. When `count` is zero, those expectations describe the wrong outcome. I want a separate early branch for that case. It calls both `ExportCsv` and `ExportTlm`, expects each status text to be "no records to write", and then returns `failures.text()` without running the rest of the checks. The separator hardly matters when nothing is written, so I pass a plain "." rather than the fuzzed one.

The stronger half of the check is the folder. `FilesIn(folder)` must still be just "other.csv". That proves neither writer created a file under its usual name or a "-records" variant before noticing there was nothing to write. It also shows they did not touch the unrelated file already there. The export code probably needs a look to confirm it refuses before it picks a name or opens anything.